Several report-engine tests each repeat the same four-step opening of a print job: define the first row, start the print with the box, choose the route, and make the first LlPrint call. The sequence should be written once and shared, so the tests stay short and consistent with each other.

Right now the stop test and the landscape test both call defineFirstRow, then LlPrintWithBoxStartA with the ANSI project path and the "Stampa" caption, then chooseRoute, then LlPrint, asserting zero after each step except defineFirstRow, whose result is not checked. That repetition is noise. Worse, if the opening ever changes, every copy has to be fixed in step.

I'll add a fixture helper, startPrint(job, project, toPrinter), that runs the same four steps and returns 0 on success, so each test shrinks to one ASSERT_EQ. Having it return a code keeps the ASSERT in the test body, where gtest can abort the test properly. The catch is that a failure now points at the helper's call, not at the exact step. So startPrint should return the first nonzero code and stop there, and it must not return 0 if defineFirstRow fails.

The later parts of these tests don't change: the row loop, the LlPrintFields page handling, and the stop-then-refuse checks. Other tests probably repeat the same opening and are worth a look. The tests themselves should still confirm that no file is left after a stopped print, and that the wide page is filled in landscape.